The preferences code keeps its own copy of the write-beside-and-rename logic and the file steps tests can fail, duplicating the shared safe-file writer. Preferences should save through the shared writer while still reporting each failed step in its own texts.

Today prefs declares its own FileOps with writeAll, sync and replace, plus FileOps::system(), syncFolder and nativePath. Preferences::writeFile opens a QTemporaryFile named path plus ".XXXXXX.tmp" and walks the steps itself. The shared os code already does the same with the same three operations in FileWriteOps, and adds a hidden part file. The catch is that os::replaceFile returns only a reason string. Preferences words a failed create (notCreatedBeside), a failed sync (notSynced) and a failed rename (notReplaced) differently, so I add an optional out-parameter that reports which step failed.

I make prefs::FileOps an alias for os::FileWriteOps instead of deleting the name, so existing tests that build failing ops still compile. writeFile then maps the step to the right text. Tests should fail each op in turn and check the message, and check that the old file stays untouched.